Ellipses, pies and arcs can only be drawn from a box that fits in 32-bit coordinates. A circle whose box reaches past that range, such as one of radius 10^12 around a window whose edge should cross the screen, cannot be drawn at all. I want these shapes to take boxes and radial points in whole pixels of that size and draw their visible part. Within the 32-bit range they should draw exactly as they do today.

Today os_ellipse, os_pie and os_arc take std::int32_t box corners and radial points. The shape callers such as yywinellipse and yywinarc build the box as x - rx - 1 up to x + rx + 2 (or + 3 for a pattern fill) in int32 arithmetic, so a large centre or radius can never reach the drawing code. I am adding wide entry points that take the box and points as doubles. Doubles hold whole pixels exactly up to 2^53, which is enough for 10^12, and as nearly as they can beyond that. I prefer this to adding int64 overloads because callers can compute centre ± radius in double without overflowing. In ellipse_box I sum the centre and radius before the -1 and +2 or +3 offsets, so that values which cancel leave the edge where it belongs. The int32 calls then forward to the wide ones.

The edge cases are a non-finite box or point, which draws nothing, and printers and metafiles, which record 32-bit coordinates and so clamp each value to the nearest end of that range. Elsewhere draw_shape and pixel_box have to take double boxes and visit only the part on the surface. The line stepping needs 128-bit intermediates. Tests should pin down that results within int32 range are identical to today's, that a 10^12-radius circle draws the correct arc across a window, that a NaN box draws nothing, and that metafile output clamps.